The progress dialog's header should be a plain widget header. Right now it also pulls in the document layer's progress interface and defines that layer's adapter. Every file that includes the dialog inherits that dependency. Progress reporting must behave exactly as it does today.

The dialog header includes printing/progress.h and defines printing::ProcessandoProgress inside zp. That class implements ProgressWindow. Its ActInfo forwards to ZVSProcessando::ActInfo, and its close calls ZVSProcessando::closeShared. Its one use is the static instance in progressWindow(). That function returns an installed window if one is set. Otherwise it returns the real window when the application is a QApplication, and the Silent one when it is not. So the widget layer depends on the document layer only to hold an adapter that the document layer alone uses.

I'll move the adapter into the anonymous namespace next to Silent, as Processando, and drop the include from the header. Keeping it in the header behind a forward declaration would still tie the dialog to ProgressWindow. The file with progressWindow() must include the dialog header; it probably does already. Anything that got progress.h only through the dialog header needs a check and its own include.

A test should pin down three things. Without a QApplication, progressWindow() returns the silent window. With one, ActInfo reaches the dialog. close() shuts the shared window.